When a window manager answers late, a window placed again can keep an old size. The widget already believes it has the new size, so only a move reaches the window system. Windows being re-fitted, such as forms and the help window, should always get their whole intended geometry.

Today TFormProfile::Refit and PlaceHelpWindow call setGeometry only when the widget's geometry differs from the target. A late report from the window manager brings back an older geometry after the program asked for a new one. The widget treats the size it asked for as already had, so the report can move it without resizing it. If that older size was the last one reported, the native window still has it. A later setGeometry that differs only in position then becomes a move, and the move asks the window system for that older size. Comparing only the widget's geometry cannot notice this.

I plan one shared helper in the header, next to WhilePlacing. It sets the widget geometry as before. Then, when the window is visible and has a handle, it compares the QWindow's geometry with the widget's geometry, as setGeometry bounded it. If they differ, it also sets the handle's geometry. Using the bounded widget geometry, not the raw target, avoids asking for a size the widget refused. Hidden windows are skipped, because showing them sends the full geometry anyway. Both callers then switch to the helper.

A test should show a window and resize its handle behind the widget's back, leaving the widget at the target size. Placing it again at the target position must give the handle the full target geometry. After processing events, the widget must still have it.